Loading the same picture file twice makes two separate textures today. Several holders of one file, such as entries of the texture table or the dialog toolkit's resource manager, each keep their own copy of identical pixels. I want one texture per file for as long as anything still holds it. A later load after every holder has let go should make a fresh one. A texture must never be handed to a different renderer, even a new renderer created where an old one used to be. This saves memory and redundant loading. It needs a test that pins the sharing rules down.

Right now `cTexture::Load` with `kFromFile` calls `renderer->LoadTexture` on the resolved path and keeps the result in a `unique_ptr`. `CDXUTDialogResourceManager::CreateTexture` does the same through `device_->LoadTexture` into a `DXUTTextureNode`. Nothing connects these loads, so every holder of the same file gets its own copy. The fix is a single entry point, `LoadFileTexture(renderer, path)`, that both callers use. `cTexture::texture_` and `DXUTTextureNode::pTexture` become `shared_ptr` so the holders can share one texture.

The registry behind it holds `weak_ptr` entries, not strong ones. A strong cache would keep every picture alive until exit, and it would break the rule that a load after everyone lets go makes a new texture. Expired entries are erased on each call, and a mutex guards the vector. The vector is deliberately never destroyed, because holders may outlive it at exit. Entries are keyed by `renderer.Instance()` and not by the renderer's address. A destroyed renderer can be replaced by another at the same address, and matching on the pointer would hand that new renderer a texture it does not own. Sharing is only acceptable because file textures are drawn and never written, and the header comment states that assumption. While I'm here, `cMapScreen::StartGame` loads the pause wallpaper, which nothing shows, so it only empties that slot now.

In the test, a minimal PNG containing only the signature and IHDR header is enough, since that is all the recording renderer reads. I write it into a temp dir and load it through two `cTexture` holders and one direct `LoadFileTexture` call on the fixture's renderer (probably the `renderer` member). The test checks that all three share one texture. After `a` releases, a direct load still returns the same `Id()`. After every holder is gone, a fresh `Load` gets a different `Id()`.

For the renderer rule, a second `RecordingRenderer` is built in a `std::optional` and must get its own texture. The test then resets it and emplaces another one in the same storage. That new renderer must not receive the earlier renderer's texture, which is exactly the address-reuse case the instance key exists for. The file needs includes for `memory`, `optional`, `string`, and the platform lines, paths and text headers used to write the file and widen its name.